The crash path is not usable from a signal handler. When the program dies from a fault, an abort or a stack overflow, the failure report can itself hang or crash. The reason is that printing the debug stack and detecting a repeated failure both rely on formatted logging and on state kept only in this file. Crash reporting should work from any fatal path, signals included, and still print the stack entries and the trace.

Today HandleFailure keeps its own std::atomic<bool> gCrashing and uses exchange(true) to notice a second failure during crash handling. PrintDebugStack and StackString::Print print through LOG, which formats printf-style, and that is not something I want to call from a signal handler. The OS layer is about to send faults, aborts and stack overflows into the same failed-CHECK path on the thread's signal stack. The dump writer is also moving to plain system calls, so the crash state can no longer be private to this file. It needs to come from a shared crash guard, so that a fault caught in the OS code and a failed CHECK here agree on who is crashing.

So I remove gCrashing and the <atomic> include, and include vesk/crash_guard.h. HandleFailure calls ClaimCrash() and then BeginCrashHandling(). When BeginCrashHandling fails, it keeps the abrupt-termination message. Every print in this path switches to SAFE_LOG, which takes its pieces as separate arguments rather than a format string, so the stack entry text is passed as a string directly. The entries whose destroyed_ flag is set stay skipped.

Other callers of LOG in crash paths, such as the OS file, need the same change. Tests should check that a second failure while a crash is being handled takes the abrupt branch and does not recurse, and that a fault signal still prints "Stack entry:" lines and "End of stack".